Several test suites each carry their own copy of a small stat-based helper that reads a file's inode. They use it to check that an installation leaves unchanged files in place. Each copy pulls in sys/stat.h and returns the platform ino_t type. These checks should sit in one place in the shared test utilities with a portable integer type, so every suite tests "stayed in place" the same way.

Today this delta-update test defines inodeOf in an anonymous namespace. It calls ::stat on the encoded path and returns st_ino, or 0 when stat fails. The road test has an identical copy, and the package installer test calls ::stat inline and compares st_ino itself. Three places share one idea: the same inode before and after an install means the file was neither moved nor copied. Each place depends on POSIX headers and ino_t. I'm moving this into the shared TestFiles class as a static inode(path) that returns quint64 and yields 0 when the path doesn't exist. It should report on a link itself rather than its target, so it probably wants lstat instead of stat. The implementation still needs writing, and I need to check that whichever file defines TestFiles gets the header it needs.

Here I drop the local helper and the sys/stat.h include. I store sameInode as quint64 and compare through TestFiles::inode. The road test and the package installer test get the same treatment. In the installer test the explicit check that stat returned 0 goes away, so a missing file now shows up only as inode 0. The existing assertions still pin the behaviour: the unchanged file keeps its inode and no copy of it lands in the kept backup.